The comparison window tests find menu actions by their visible wording, such as "Difference B − A" or "Align B at Marker A", so any rewording of a menu entry breaks them. They also read the comparison, log and zoom directly off the main window, even though that state now belongs to the window's document. Separately, "Align B at Marker A" offers no useful starting value: it should suggest the B sample whose value best matches A's value at the marker, picking the match nearest to the B sample now under the marker. That saves the user from hunting for the sample by hand.

Today the fixture's helpers and tests work through the window itself. Offset() reads window->shown().versus. Axis() redraws the graph from window->log() and window->zoom(). The difference-table test checks window->shown().versus before and after "Stop Comparing". Every Menu() and Control<QAction>() call passes the label the user sees, including the Unicode minus in "Difference B \u2212 A". This ties each test to menu wording that has nothing to do with the behaviour being checked, and to window accessors that are going away as the state moves into the document.

The window's per-log state is moving behind document(), so these reads become window->document().versus(), log(), zoom() and so on. I am not keeping the old window accessors as thin forwarders. Tests that went through them would then not show where the state really lives, and the other window tests in this set are being moved to document() as well. Axis() keeps building its DrawingArea the same way: the same size from window->area().pbGraph, the same {5, 1, 120, zoom, 0} arguments. Only the source of the log and zoom changes, so the golden comparisons should not move.

For the actions, I look them up by a stable identifier (CompareWith, SaveGif, AlignB, Difference, CopyTable, CopyCommand, StopComparing) instead of their text. I think this beats matching text with the mnemonics and special characters stripped out, because that would still break on any rewording. It means every action needs an object name, and the Menu() and Control helpers in the fixture probably need to search by objectName. The retune and table tests use the same helpers, so they change together: PasteMap, ShowCount, MinSamples and the rest. I still need to confirm that every action the tests reach has a name and that no two names clash.

The real behaviour change is in Align B. Right now the test feeds 20 through dialogs.integers and checks that the offset becomes 30. It says nothing about what the dialog suggested. I want the suggestion to be the B sample where B's value comes nearest to A's value at the marker. With the test data, B's BLM comes nearest to A's 123 at samples 11, 28 and 45, and more after that. Several samples tie, so the choice has to be the one nearest to the B sample now under the marker, which after the first alignment is sample 20. That gives 28, since 28 is closer to 20 than 11 is. The fake dialogs probably need to record the integer they were offered, so I will look at how the fixture stores that.

There are some edge cases. With several equally good matches, the rule nearest to the current sample has to break the tie in a fixed way. The marker might sit outside B's range after an offset, and then the current B sample has to be clamped or handled some other way. The second Menu("AlignB") call has nothing queued in dialogs.integers, so I need to check what the fake returns then: it should act as a cancel and leave the offset at 30.

The tests should pin down several things. The offered value must be 28 after aligning at 20. The offset after the first alignment must still be 30. The GIF must still match the golden file byte for byte. "Stop Comparing" must clear document().versus() and disable the Difference action. After that, Copy Table must fall back to the plain CLI table, and the window title must drop " vs ". A failed Compare With on a missing file must keep the existing comparison.